The settings file can only write one text at a time, and each write is a synced replacement of the whole file. The two "ORDER" entries that record the last verify moment are written separately, so a stop between the writes can leave them disagreeing. Several texts of one section should be storable in a single write, with the same read-back behaviour.

Today each setter in SettingsFile ends in the private write, which calls file.writeString for a single key and reports an IniWriteError to the observer. writeLastVerify calls writeDateTime for "LastVerify" and then writeText for "LastVerifyMoment", so two file replacements happen where one is enough, with a window in which only the first has landed. I will add a public method that takes a section and a list of key/text pairs and passes them to the ini layer as one writeStrings call. The private write becomes a one-entry call to it, so the IniWriteError handling and the observer stay in one place. writeLastVerify then formats both texts and writes them together. I still need to confirm that writeStrings exists in the ini layer with the same error contract.

The round-trip test should pin two cases. Replacing an existing key through a differently cased name ("news" over the fixture's "News") must overwrite it, and "News" must read back as "z". Adding a new key ("Update") in the same call must read back as "y". The file-content checks that follow should still pass.